A page count smaller than the pages a file's page tree actually lists is read differently by different readers. Today the stamped copy quietly follows one of those readings and drops pages. Such files should be refused instead, so the copy never silently loses pages.

Today damagedPageCount_data expects a copy to follow a short count. "2" and "1.5" give 2 and 1 shown pages, and the exponent forms "2e0" and "1.0e400" are read up to the exponent, giving 2 and 1. All four are below the three pages the tree lists. They are really the same case: a count that is short of the listed pages. Because readers disagree on that case, any page count we pick for the copy looks wrong to someone. So these rows move out of this test, and the refusal belongs in WhatReadersShowTest. That test probably still needs a look to make sure it covers the plain, fractional and exponent short counts.

The rows that stay are the string, "40" and "-3". All of them should keep showing 3, counted from the tree. The comment also has to change, so that a short count points at the refusal rather than claiming the copy shows fewer pages.